The general HE1 report currently has a golden-file test only for a detached house. Many branches of the report have no coverage: a non-residential (office) building, a province index with no name, a locality above its capital so the January climate is recomputed, a radiation zone outside I–V, thermal-bridge values entered by the user with pillar lengths supplied, empty forms, and heating and cooling demands that exceed the reference building's. Add a second golden-reference case that exercises these paths together. The report's output for such a building should then be fixed, so regressions show up as a diff.

Today the general HE1 report fixture renders one building, a house, and compares it with "he1-general-casa". That case probably takes the common paths: a named province, a residential type, default bridge handling and demands that pass. The report writer has many conditional sections that never run under test, such as the locality altitude correction, the missing-province fallback, the HE4 radiation line being left out, the user-supplied bridge table and the "over reference" verdict. I want one dense scenario rather than many small ones, because each golden file costs a reviewed reference output.

I build the scenario from the fixture's active building. I clear its windows so the forms are empty. I set Tipologia to "2" with a 2027 date. I set IndiceProvincia to 99, which is outside the list, and ZonaRadiacion to 7, so no HE4 line is printed. Altitud is 1100 against AltitudCapital 1063. That 37 m gap makes the report recompute January humidity from the capital's values, and with 78 % at the capital the result should stay under 100 %, not clamp. For construction I use ModoPuentes 4 with every UL/Fi pair set to distinct values, ModoLongitudPilares "Facilitados" and a LongitudPilares entry, so each bridge row is traceable in the output. Higrometria is set to 2, while the comment speaks of hygrometry class 5. The mapping from index to class is unclear, and I need to check the rendered text before I write the comment. I also still need to confirm how ExistenPilares = 0 fits with pillar lengths being supplied.

For the verdict I need a reference building with its own calculation. I call CreateReferencia, attach a fresh calculo and give it monthly bases 33 and 32 of 60 and 10, while the office has 70 and 20. Both demands then exceed the reference's. Writing the report has to switch between the buildings and return, so after writing I check that gestor.m_activo is still the office pointer. That guards against the writer leaving the reference selected.

Besides this, EscribeFichasHE1 must fill the tables with an empty ResultadoHE1. The chart needs explicit dimensions of 500 by 300 so the output is deterministic. The new golden file "he1-general-oficina" has to be generated and reviewed by hand. I check that it has no province name and no HE4 line, that the bridge values are printed as entered and that both demands are marked as over the reference.

The test should pin down that WriteInformeHE1General succeeds, that no errors are collected, that the active building is restored and that the output matches the reference byte for byte. The comment above the test should list the branches it covers, so a future diff in the golden file can be traced to the section that changed.